The simulator's live frames follow the signal model, so a test or client that reads them cannot check exact values. We want an opt-in mode where frame n carries a fixed, predictable sequence (CH0 1000 + n, SIG 3000 - n, and so on). This lets recorded rows and displays be compared exactly. The mode must be settable like the other identity options.

The option table already has deterministic modes for scans (a known trace at a ring position) and for cycle-time replies, but live frames always come from the living signal. I'll add a valueless, settable entry "live-sequence" next to those, with help text giving the formula. ApplyIdentitySetting handles "verbose" through ParseFlag, so this flag goes the same way into g_options.liveSequence, before the call that falls through to ApplyFaultSetting. It is an identity setting, not a fault, so it does not belong in ApplyFaultSetting.

The options struct probably needs a liveSequence bool added. The live-frame builder also has to use the formula when the flag is set, and I still need to check where that builder lives and what n counts from. A test should set the flag, read a few frames and check that CH0 and SIG follow 1000 + n and 3000 - n. It should also check that ParseFlag rejects a bad value and that the living signal still applies when the flag is off.